When an account lists many messages, the mail list's memory grows well beyond what the headers themselves need. Each row keeps its own full copy of the decoded sender, subject and date text, even when decoding changes nothing. Each row also stores the whole path to its saved header file. On top of that, the row vector and the helper vectors grow by reallocation while a big list is being filled. Big mailboxes should use roughly one copy of each header's text per message. What is shown, sorted and opened must stay exactly as it is today.

Right now ShowRow fills three std::string members on every TMailRow: shownFrom, shownSubject and shownDate. It decodes them with DisplayHeaderText and DisplayDate. For most headers the decoded text is just the raw text with its leading blanks removed, so each row carries its sender and subject twice. The date is carried as a third formatted copy. headerFile repeats the same folder prefix on every row. AddRow and AddRows decide whether ShowRow has already run by checking that all three shown strings are empty. That guess is wrong for a row whose headers really do decode to empty text.

My plan is to hold the decoded from and subject in a small record. When the decoded text equals the raw text starting at its first non-blank character, the record keeps only an offset and a length into the raw string, both as uint32_t. Otherwise it keeps its own string. An accessor returns a string_view over whichever one applies. For the date I'll drop the stored copy and format it with DisplayDate whenever it is drawn. That work is cheap, and only visible rows ask for it. A plain bool, shown, marks rows that ShowRow has filled, which replaces the emptiness test. For the header path, the model keeps one folder ending in '/' and each row keeps only a short name like "msg3.hdr". HeaderFile(i) joins the two. I also want a Reserve on the model, plus reserve calls on numbers, sizes and ids in Get_msg_Summary, so the vectors don't reallocate and briefly hold two copies of their rows.

Edge cases to handle. A raw string that is all blanks gives npos from find_first_not_of, so I clamp the offset to raw.size(). compare with a length past the end is fine because compare clips it. Raw text longer than UINT32_MAX falls back to an owned copy. Every reader has to move over: the model's data() for display, tooltip and sort roles, ViewMessage, cmd_vusrcClick, and the places in Get_msg_Summary that set headerFile. Any other code still touching shownFrom, shownSubject, shownDate or headerFile probably needs a look.

The existing test should keep checking that decoded subjects are shown. It should also check that a plain subject is marked inRaw with an empty text, and that an encoded one is not. The header file should be read through HeaderFile(i), and the key test has to set the header folder before naming each row's file.